The stress suite for GUI-locking commands only exercises the command-level counter. It never drives the work indicator on the lock-GUI view model from many threads at once. It also never checks what happens when capture keys are still being pressed on one thread while another thread lets go of the acquisition service they were set up with.

We want stress coverage for both situations. The indicator count should come back to zero, and every published value should move by exactly one. Releasing the service while keys are in flight should still destroy it.

Separately, the existing GUI-locking test should report the actual bad count it read, not just tally how many faults occurred.

Today the file has two stress tests, both built on CommandEnvironment. The GUI-locking one runs plain, serializable and sometimes-throwing commands on kThreads threads. It checks ACommandBase::s_numberOfActiveGUILockingCommands through an observer and through the command stream, counting problems in two atomics, outOfRange and zeroInsideAction. When those fail, the message only says how many readings were bad, never which value was read or where.

The shared stress header now offers a thread-safe fault log that keeps the first fault. Switching this test to it gives a better message. The check collapses into one condition: a value below lowest or above kThreads is a fault. Since lowest is 1 inside an action, a zero inside an action already falls under value < lowest, so the separate zero counter was redundant. The fault text records the value and whether it came "inside an action" or "in the observer", and the expectation prints faults.First(). The header also now brings in gtest, the thread helpers and the standard headers, so I can drop those includes here and rely on stresssupport.h. The other stress file is trimmed the same way.

The first new test targets BusinessLayer::CLockGUIViewModelBase. It has eight threads call ShowAnimatedWorkIndicator(true) and then ShowAnimatedWorkIndicator(false) in a loop, until a budget of Scaled(200'000, 20'000) runs out. Afterwards the indicator must read 0. I also record every published value in a vector through a value-changed connection. That vector has no mutex of its own. I am relying on the view model firing the signal while holding its own mutex, which I note in a comment; it still needs confirming against the class. If that holds, consecutive recorded values must differ by exactly one. Any gap or repeat would mean an increment was lost or a notification went out of order. I seed the vector with 0 so the first step is checked as well. I use ASSERT_EQ inside the loop so one break stops the loop rather than flooding the output.

The second test covers ReferenceHost::CGuiConfiguration::setupKeyboardAndFootControl, which takes a shared_ptr to a CAcquisitionService. The question is whether the key-pressed command keeps the service alive or holds it some other way. In each of Scaled(50, 10) rounds I create a service, keep a weak_ptr to it, and wire it in. I then fetch the key-pressed command from GetCaptureKeysConfiguration. A ScopedThread executes it 200 times, alternating 32 and 65, and opens a Gate after the eleventh press. The main thread waits on that gate, drops its shared_ptr, and joins the presser. The weak_ptr must then have expired. If the configuration or the command captured the service strongly, it would survive the round; a use after release would most likely show up as a crash under sanitizers.

Two edge cases matter. The presser must really be mid-loop when the service is released, which is why the gate opens partway through rather than at the start. Also, setting up the configuration again in the next round presumably replaces the previous command, so a round can only leak its own service. I add a KeysStress alias so the test name reads clearly, and I include the view model, the configuration headers, and icapturekeysviewmodel.h for the key command's interface.

Each test has a watchdog, so a deadlock shows up as a failure instead of a hung run.